On machines with many processors and terabytes of memory, the Linux counters should still come out right. /proc/stat there runs past a single read, and the processor count exceeds what the record can hold. Both cases need handling and a recorded test tree.

The reader now fetches a proc file in 8192-byte chunks. Each pread starts at the offset already consumed, and the loop continues until a read returns zero. For proc texts this is the wrong model. The kernel builds the whole text on every read and hands out as much as fits, so each later chunk may come from a fresh build. On a large machine /proc/stat easily exceeds one chunk, and the stitched result can mix two different snapshots. Instead I will always read from offset 0 into one buffer, starting at 16384 bytes. A read shorter than the buffer is the whole text. A read that fills the buffer exactly may be cut off, so I double the buffer and read again from the start. EINTR still retries, and an error still returns an empty view. The buffer stays allocated between calls.

The test needs a recorded "many-cpus" tree. It holds about 2 TiB of memory, which checks that the byte sizes do not overflow. Its /proc/stat must be longer than one buffer. It also lists more processors than the record's byte can count, so the expected count is 255, which is probably a clamp that needs confirming in the parser. The tree's files still have to be written so that they match the expected values.